When the server is set up to record video through the video recording server, starting or stopping a recording does nothing to the cameras. Today only the per-camera ffmpeg path is started and stopped. The video server's and ball-tracking server's recordings also do not follow the recording state. The recording-timer tick is an empty placeholder, so recorded files are never watched. As a result, a recording started from the server produces no camera video in recording-server mode. I want recording start and stop to drive every configured recording path, so that the footage actually exists.

Right now ServerRecordingStarted only handles the case where no recording server is used. On start it calls StartCameraFrameRecordings when UseVideoRecordingServer is false, and otherwise does nothing. On stop it only stops the frames when VideoRecording is on and no recording server is used. Comments mark the spots where the recording server's start and stop, and the video and ball-tracking servers' start and stop, belong. tmrVideorecordingTimer in this file is an empty body. Now that the form owns the recording-server, video and ball-tracking clients, those gaps can be filled.

On start I branch explicitly: with a recording server I call StartCameraRecordings, otherwise StartCameraFrameRecordings. On stop, under VideoRecording, the recording-server branch has to tolerate FRecordingServer being null, since the clients exist only between FormCreate and FormDestroy. It clears the pending stop entries (ClearStopRecoringEntries, the name is spelled that way) before calling StopRecording, so stale queued stops cannot fire later. The ffmpeg branch keeps stopping each frame. The video and ball-tracking servers follow through a single ServerRecordingsFollow(aRecordingOn) call after both branches, rather than being duplicated in each. That call sits before SendMeasurementState, so clients hear the state after the servers have been told. The empty tmrVideorecordingTimer moves out of this file. The header now declares it as the tick that passes recorded file names and sizes to the frames, so its real body probably lives with the recording-server services and still needs a look.

Tests should pin down a few things. With the recording server configured, start must reach the recording server and not the frames. With it configured, stop must clear the entries and then stop, and must not crash when the client is absent. The ffmpeg path must behave as before. The FormClose and FormDestroy step log now includes the new client shutdowns.